In the build that loads on both GIL and free-threaded CPython (abi3t), the fastcall keyword-names cache is always off, even when the interpreter actually running has the GIL. Every keyword call then repeats the full keyword-names check. The cache should follow the running interpreter, so that GIL interpreters get the faster path, as other capability checks already do.

Today `keyword_names_cache` is a constexpr copy of `calls_hold_interpreter_lock`, which is decided at compile time. For a build that has to allow for an interpreter without the GIL, that value is false. So `bind_fastcall` passes a null `seen` and checks `PyTuple_Size(kwnames)` and the name matching on every keyword call, even on a CPython where the GIL makes the identity cache sound. `reads_skip_container_lock_here()` already solves the same problem by asking `calls_hold_interpreter_lock_here()`, which the comments tie to the interpreter running.

I'll replace the constant with an inline `keyword_names_cache_here()` that returns that same query, and place it beside `reads_skip_container_lock_here()`. I prefer this to keeping a second compile-time flag, because a flag cannot know which interpreter is running. The call site in `bind_fastcall` has to use the new function, and I'm making `bind_fastcall` always-inline so the check stays cheap there.

Without the GIL, the cache must stay off, because another thread could replace the tuple or its count between the two reads. A test should cover three things on a GIL interpreter: repeated keyword calls bind correctly, a call with a different kwnames tuple still goes through the full comparison, and wrong keywords still report their errors.